The halation panel takes the whole edit recipe, even though it only ever reads and writes the halation settings. Every write copies the full recipe, changes one field and writes it all back. That is unlike the other group panels, such as the Ultra HDR panel, which take just their own part of the record. The halation panel should be given only the halation settings and should work on those alone. This keeps the panels consistent, keeps each panel's reach limited to what it edits, and lets the host decide how a halation change is folded back into the recipe.

Today HalationControlView holds a Binding<EditParameters> named parameters_. In the constructor it projects that binding onto EditParameters::halation and uses the projection to build its sliders. Its other paths work on the full recipe: applyPreset, switched and refresh each call parameters_.get(), reach into .halation, and for writes mutate a local EditParameters copy and call parameters_.set with the whole thing. Nothing in the panel touches any other field, so the wide binding is unnecessary. It also means the panel, not the host, decides how a halation change is merged into the recipe. The UltraHDR panel already takes Binding<UltraHDRParameters>, so halation is the odd one out.

I'll change the constructor to take Binding<HalationParameters> and store it as halation_. The sliders bind to halation_ directly, and the local projection goes away. applyPreset becomes a single halation_.set(halation) followed by changed() and refresh(). switched reads halation_.get() into a local value and decides with the existing rule. If switching on while both halationIntensity and bloomIntensity are below kUnsetIntensity, it loads enabledDefault(); otherwise it only flips isEnabled. Then it writes back once. refresh reads halation_.get(). I considered keeping the whole-recipe binding and using projected() everywhere, but that leaves the panel coupled to EditParameters for no gain.

The header and callers have to follow. The header declares the new constructor and member, and its comment should say refresh() re-reads the record rather than the recipe. The bench now passes binding.projected(&EditParameters::halation). In the app, the column already builds group bindings through vm_.recipeBinding(member). That binding skips the publish when the value is unchanged, so I should check where the halation panel is constructed there and hand it a group binding. One subtlety: the comment in applyPreset promises "one write and one report" from presets even when the values already match. The panel still calls set once and emits changed once. Whether the host binding then swallows an identical write is the host's business.

Tests should pin down four things. A preset produces exactly one write and one changed() report. Switching on with both intensities below the threshold loads the enabled defaults, while switching on with an intensity already set only flips the flag. refresh() emits nothing. Other recipe fields stay untouched by any halation edit.